Any file with a zero byte in its first line is now refused as UTF-16 and told to be re-saved in UTF-8 or Windows-1252. That includes a program, a file full of zeros, or bytes with zeros in no pattern. The advice is wrong for these, and the user wastes time converting something that was never text. Such files should be refused as binary, with the message saying the history is needed in CSV. Real UTF-16 without a byte-order mark, in either byte order, must still be named UTF-16.

Today, once the BOM checks in `LooksLikeUtf16` fail, the function looks at the first line, up to the first '\n'. If that line holds any '\0', it calls the file UTF-16. That was fine for ASCII text in UTF-16, but every binary file with an early zero byte gets caught the same way. So an ELF header, a run of zeros and a compressed file full of zeros are all reported as UTF-16. UTF-16 text has a stricter shape. Its zero bytes all sit on one side of each byte pair: the second byte in little-endian, the first in big-endian. Other bytes sit on the opposite side.

I will track zero and nonzero bytes by even and odd offset in the first line. I call the line UTF-16 only if zeros fall on exactly one side and some nonzero byte falls on the other. This still accepts big-endian text with no mark. It also accepts a character like '€' (0x20AC), whose high byte is not zero. Zeros on both sides, or a line of nothing but zeros, fail the test. Whatever still has a zero in its first line goes to a new binary check with its own message. That check goes after the UTF-32 and UTF-16 tests in `StartProblem`, so both of those keep priority. I will factor out the first-line cut so both checks share it.

The tests need unmarked big-endian text, the euro case, all zeros, zeros-then-newline lines, zeros on both parities, an ELF header, and a gzip of zeros. The history-run test should show the binary message for a file of zeros.